When a modem is switched off or otherwise silent, a driver blocks whoever creates or replaces it, because its set-up waits on reads that never get an answer. Swapping the port through Replace, or stopping a driver caught mid set-up, should return promptly instead of hanging the caller for read time-outs. I want benchmarks that measure how long Replace and a stop take against a device that opens fine but never answers. The existing idle-CPU benchmark must also keep working once set-up no longer finishes before the driver is constructed.

Right now the CGsmModem constructor calls InitializeModem on the calling thread and only then starts the worker. BM_IdleDriverCpu relies on that. It checks SmscNumber immediately after constructing the driver and skips with "modem did not connect" if the number is empty. I am moving set-up onto the worker and having the constructor take a predecessor to stop, so a newly constructed modem will usually not have learned its SMSC yet. The benchmark therefore has to wait for it first. I poll SmscNumber up to 500 times with a 10 ms sleep before deciding it failed. That gives the simulator a few seconds and keeps the skip for a modem that really does not connect.

The new cost I need to see is the silent device. BM_AbsentPortCpu already covers a port that cannot be opened, and the simulator always answers. Neither one reaches the case where the open succeeds and the first set-up read sits for its 1.5 s time-out. A pty pair whose master side nobody reads or writes gives exactly that: to the driver it looks like a modem that is switched off. I wrap it in a small RAII holder that opens the pair and closes both ends on destruction. If openpty fails, the name stays empty. I do not add a separate check for that in the benchmark; the driver will then just fail to open its port.

BM_ReplaceSilentDevice times only the Replace call. Between iterations it pauses timing and sleeps 50 ms so that the worker it just started is inside its set-up read. The next Replace then has to deal with an old driver that is blocked. Replace should still return at once, because the predecessor is asked to stop and is joined on the new worker. The slot is cleared after the loop. BM_StopWorkerSilentDevice builds the driver and sleeps outside the timed region, then times StopWorker by itself. It also destroys the modem untimed, so the number reflects how quickly a stop cuts the pending read short and joins the worker. The old joinPollMs and joinPolls settings go away, and StopWorker simply joins.

Both benchmarks run a fixed 20 iterations and report in microseconds. What they should pin down is that neither operation is anywhere near the 1.5 s read time-out.